Reading the score form of a track spends too long in its inner loop over channel events. Each event is handed over on its own, and the track analysis that follows it keeps its counters in memory. Every store of an event's bytes may alias those counters, so they are reloaded and written back on every event. Large files with long runs of notes feel this most. The wanted outcome is a faster loop with exactly the same result: the same events, the same running status, the same counts, note pairing and tick groups as now.

Today read_score_events walks the bytes it may read without bounds checks. That stretch is the smaller of the room left in the buffer and the chunk's remaining length, and it is zero while a SysEx waits for its continuation. For each channel event it calls held.add_channel_at(clock, status, first, second, running) and keeps running_status in a local. The tally has been reworked so its per-event state can sit in a separate value, and channel now takes that state, the waiting notes, a raw event pointer, a flag for a new tick and the event's values. The reader in the other file already works this way. This loop should do the same.

Before the loop, I copy tally.now into a local, make room in held.events, and take the data pointer once. The loop then calls tally.channel per event, and afterwards I commit the new count to the event list and put the state back. Every event takes at least two bytes: one delta byte, plus one data byte for a program change or channel pressure under running status. So span / 2 + 1 slots always suffice, including when span is zero. The running status is the tally's last_status, because both change with every channel event and with nothing else, so I drop the separate local and set track.running_status from it at the end. The tick boundary becomes delta != 0, since the clock moves exactly when the delta is nonzero. This is cheaper than comparing against a stored group time.

Several assumptions still need checking. Committing counting.counted - size only works if tally.now.counted equals held.events.size() at the start of each pass. So whatever read_event adds must already be counted, or caught up, before the loop runs again. read_event must also keep tally.now.last_status in step with track.running_status. Otherwise a running-status byte after an event it read would resolve wrongly, or break where it should not. I should check the first event of a track at a nonzero tick too: delta != 0 marks a new tick where the old time comparison may not have, and the group counts must match.

Tests should compare the events and the tally's end counts, case counts, groups and order costs with the old path. Cases to cover: running status across the boundary between this loop and read_event, one-data-byte statuses, zero-delta runs with note-offs, events straddling the buffer's end, and SysEx continuations.